The export tool writes its CSV, TLM and alarms files beside the last log. It avoids overwriting the logs themselves, but it will still overwrite the limits file given with --limits. It will also replace any unrelated file that happens to have the chosen name. And when a log cannot be read whole, it still writes outputs built from part of the data. Outputs should never replace an input or a file that is not an earlier output of this program. When any log fails to read completely, nothing should be written, the user should be told, and the usage text should say all of this.

Today main sorts the logs and builds a StreamingExport beside options.logs.back(), passing only the logs as the names to avoid. The alarms path comes from OutputPathFor with the same list of logs. The limits file from --limits is read but is not in that list, so a limits file that ends up at the chosen name gets replaced. Nothing checks what an existing file at the output name is, either, so a stranger's file named like our output is silently overwritten. The read loop sets failed when a result is not complete(), but the program goes on to write anyway, so a damaged log produces a partial export that looks finished.

First, I build an inputs vector: the logs plus the limits file when one is given. It goes to the exporter and to the alarms path, so every file we read is protected. Second, the naming logic moves into a shared output guard in common. OutputPathFor now takes a predicate that tells whether an existing file is an earlier output of that kind. For the alarms file that predicate is IsAlarmsCsvFile. The alternative of always appending "-records" when anything exists would be simpler. But reruns then pile up new names instead of refreshing the previous output, so recognising our own files by their first line is the better rule. The report tool makes the same move and rejects --out naming an input, so both tools share one guard.

For the partial-read case, I stop right after the read loop when failed is set. I call exporter.Finish(false) so the streamed temporary files are dropped rather than committed. Then I print a line saying not every log could be read whole and nothing was written, and return kExitFailure. This happens before the record count, the alarms and any "has been written" messages. The exit code stays 1, which matches the documented "failure" status. The usage text needs the naming rule and the "nothing is written" note.

Edge cases: the limits file may be absent, in which case inputs equals the logs. An existing folder at the name stays a write failure rather than another rename. A name already too long must not grow a second "-records". Paths are compared as the file system resolves them, so a link to an input still counts as that input. I should still check that StreamingExport's constructor and Finish accept this inputs list and the false flag, and how each of its writers passes its own predicate.

Tests should pin down three things. Only an earlier output of the same kind is replaced, while inputs, other kinds and foreign files are kept, with "-records" added. The limits file counts as an input. And a log read short leaves no output files behind and exits with failure.